The worker's answers are bounded only by a 64 MiB frame cap, and a result under that cap can still carry millions of empty summary lines, or texts of any length. A result should be refused unless it stays within what analysing a real file can produce: the summary-line, audio-stream and text-length limits the analysis result already defines. The program should also learn when the worker actually takes a request, so that the deadline starts then and not when the request is sent. Messages should arrive whole, with no length prefix and no reassembly on our side.

Today every message is a frame: a 4-byte little-endian length, then the payload. TakeFrame pulls whole frames off a growing buffer and refuses a length above MaxFrameBytes, which is 64 << 20. The worker reads in 64 KiB chunks and writes in a loop. DecodeResult reads each text as whatever length its 4-byte prefix claims. The only guard on the summary-line count is that a count no payload of that size could hold is refused before anything is reserved. So the sole real bound on a result is the size of its payload.

That bound is far too loose. Four million empty lines cost 16 MB of lengths, well under the frame cap, and they decode happily into four million strings. One long line or reason behaves the same way. A file never gives anything like that, and the result type already has limits: MaxSummaryLines, MaxAudioStreams and MaxResultTextBytes. The decoder should enforce those limits field by field, throwing WireError for a count or a text length above them before it resizes or copies anything. Separately, the program needs to know when the worker has taken a request, so the worker should answer each request twice: first "started", then the result. The first byte of each answer says which of the two it is.

I could keep the frames and just lower the cap, but that still lets a small message hold many empty lines, and the framing code would stay. Instead I move to a SOCK_SEQPACKET socket pair, which keeps each message whole and separate. The framing functions and the reassembly buffer go away. Reading becomes one read into a buffer of MaxMessageBytes + 1, so a message that is too long shows up as having one byte too many. Writing becomes one write that either sends the whole message or fails. I set MaxMessageBytes to 128 KiB, under the default send buffer of about 208 KiB. A static_assert checks that the kind byte, the fixed fields, and every text at its longest, each with its 4-byte length, fit in that size. With that check in place the per-field limits and the message size cannot drift apart. DecodeResult becomes one decoder that returns nullopt for "started" and the result otherwise.

Edge cases to handle:
- An unknown kind byte.
- A "started" followed by trailing bytes.
- A stop byte above LastAnalysisStop, which I check against the enum's last value instead of a hard-coded number.
- A fill flag that is neither 0 nor 1.
- A result cut off at any byte.
- A request longer than MaxMessageBytes.

A read that returns 0 means the other end has closed, which cannot be confused with a message because a request is never empty.

Outside the decoder, the worker loop needs the new read and write helpers and has to send "started" when it takes each request. The program side has to create the socket pair and start the deadline when "started" arrives. Both of those still need a careful look, and so does whatever the program does on EINTR or on a short write.

The tests should pin down these behaviours:
- Round trips stay exact, including the sign of -0.0, and "started" decodes to nullopt.
- Every truncation of a result is refused, and so is a trailing byte.
- Kind byte 3 is refused, and so is a stop value one past LastAnalysisStop.
- A result with every field at its limit encodes within MaxMessageBytes and round-trips.
- One more line, one more stream, or one byte more on a line or on the reason is refused.
- The four-million-empty-lines result is refused.
- A huge line count with nothing after it is refused. In an empty result the count sits 20 bytes from the end, ahead of the duration, container, stream count and reason.
- A request of MaxMessageBytes + 1 bytes is refused.